The HUD caption tests only feed hand-written strings into HudCaptions. Nothing checks that the caption a player actually sees, built from the match's game options, reads right for each game mode and AI level. A wrong mode or level name on the HUD could go unnoticed. I want coverage of every mode and level: the stage line and the level line from real match options, including modes and levels outside the known range. These cases should show as error text or blanks rather than garbage.

Today the HudCaptions test passes literal strings and checks the five captions, including that two empty inputs give "\r\nlevel " as the first caption. That proves the joining works but not the words themselves. Those come from the game options object (BGameOption): its mode caption and its AI-level text, probably ModeCaption and AILevelStr. A mapping mistake there would pass every current test. I want the test to start from a BGameOption with GameMode and AILevel set. It should run that through HudCaptions exactly as the match does, so the check follows the real path.

A parameterized suite fits. Each case has a mode, a level, the expected first caption (mode name, "\r\nlevel ", level name) and the expected second caption ("level " plus the level name). The expected words are: arcade for 1, freefight for 2 and 3, battle for 4, watch for 5, replay for 6, networked battle for 7 and 8. The levels run 1 Easy through 6 Apocalypse, with Normal, Hard, Fantastic and Madness between.

Edge cases matter most. Mode 0 should give the error text "エラー". Mode 9, past the end, gives an empty name. Levels 0 and 7 give an empty level name, so the line ends in "level ". Pairing 9 with 7 also confirms the fully empty case matches the literal one the older test already pins. I only compare the first two captions, since the later ones do not depend on the options. The test file needs the b_game_option.h header.